Scenes that draw a background picture before the 3D world leave the fill's worker thread idle during that drawing. All of the world's posing and ordering then happens inside world_render afterwards. I want that work to overlap with the background drawing so frames take less time, and the pixels and depths must not change.

Today world_render does everything itself. It calls transform_objects (which splits posing between the caller and the fill's worker), orders far to near, then clears depth and fills in bands. Scenes 4, 5 and 7 draw a picture, road or warp first and only then call world_render, so the worker sits idle while the background is drawn. I'll add a world_render_start declared in this header. It hands the posing and ordering of the next frame to the worker and records this in RenderScratch (started, has_list). transform_objects will take an explicit helper instead of looking up the worker itself, because the worker can't help itself when it does all the posing. Without a worker, world_render_start does nothing.

There are edge cases. The pose is read whenever the worker reaches the job. A frame that is started but never drawn has to be finished in render_scratch_free, so that no job is still on offer when the worker ends. The test should start every other frame and check that pixels and depths still match render_objects filling one triangle at a time.